The MIDI set-up overlay builds its status read-out and the latency panel's sample-rate and buffer-range boxes out of plain framework labels. Each one hand-sets its font, colours, justification, border and mouse handling. These text read-outs should share one project label type, so they look and behave the same and there is less setup code to repeat.

Right now MIDI_Setup's constructor sets up statusLabel by hand. It sets the "------" text, 13-point Arial, white text, centred, no border, and no mouse interception. In MIDI_Sync, the boxLook helper does similar work for sampleRateLabel and bufferRangeLabel: 12-point Arial, white, centred, a 0xff282828 background with a 0xff575757 outline, and a one-pixel side border. Every setText call also passes dontSendNotification. The project already has a shared StsLabel in ui/frame, with setFontSpec, setBoxColours and a one-argument setText. I will switch these members and the getters that return them to that type, rather than adding yet another local helper.

The getters' return types change as well. Tests or callers that read getStatusLabel, getSampleRateLabel or getBufferRangeLabel as a juce::Label probably need to be checked. delayCaption stays a juce::Label. I still need to confirm that StsLabel's defaults match the old look: centred text, no mouse clicks, and the box colours and side border. A test should check that the status label starts out reading "------" and shows new text after setStatusText. It should also check that MIDI_Sync::setValues fills in the sample-rate name and, when hostFlag is 1, shows the buffer-range box with its name.